The definition reader accepts any 32-bit value for lengths such as component left, top, width and height, band heights, offsets and print positions, memo leading and offsets, column width and printer margins. When generation adds a few of these together, values near the 32-bit limits overflow. Band heights may even be negative. Pen widths have no upper limit. A picture's "Resource" may name any path, so a definition can make the program read ordinary files or devices. Such definitions should be rejected while reading, with an error that names the offending field, and pictures should come only from those built into the program.

Today every length goes through RequiredInt or Int, which converts the node and hands the raw value to the setter. A few callers add their own "must not be negative." check: component mmWidth and mmHeight, and the printer setup margins through the length lambda in ReadPrinterSetup. Band mmHeight, mmBottomOffset and mmPrintPosition, component mmLeft and mmTop, mmColumnWidth, and the memo's mmLeading, mmBottomOffset, mmOverFlowOffset and mmStopPosition take any int32. In generation, TppComponent::Generate forms PrintLeft() + mmLeft(), top + height and left + mmWidth(), and the memo adds offsets on top of that. With 2147483647 in mmLeft, those sums overflow.

The fix has two halves. Generation is moving to checked length arithmetic, but that only catches trouble late and far from its cause. I also want the reader to refuse absurd lengths up front, with the field path in the message. I'll bound every length to 100,000,000 thousandths of a millimetre, which is 100 metres. That is more than any sheet or roll, yet a sum of a handful of such values stays well under 2^31. One reading helper, with Length and RequiredLength wrappers beside Int and RequiredInt, replaces the scattered negative checks. It takes a signed or not-negative range, so each caller states what it means instead of repeating the test.

The ordering of checks matters for messages. For not-negative lengths, a negative value should still say "must not be negative.", as the component width and height checks say today. So that check runs first, and only then the range check, whose message gives the lowest and highest value. Both ends are inclusive: exactly 100000000, and -100000000 for signed lengths, are accepted, and 100000001 is not. Fail probably throws, since the helper returns the value right after. Positions, offsets, leading and the column width are signed. Sizes, margins and band height are not negative. Band mmHeight now refuses negative values, which it accepted before. I think that is wanted, since a negative band height makes no sense, but it does tighten what loads.

Pen Width keeps its negative check and gains an upper limit of 1000, since pen widths are screen pixels and nothing sensible is wider. For pictures, platform::LoadPictureResource is reached with whatever string the definition carries. I'll require a ":/" prefix after Finish and before loading. That turns away absolute paths, devices and relative paths alike, and gives a message telling the author what form is expected. A missing picture under ":/" still reaches the loader and keeps its existing error.

Tag and BandType stay plain integers because they are not lengths. TabStopPositions are strings, so they keep their own digit check. Whether their numeric values need a bound is something I should look at separately. The memo changes elsewhere move Text() to a cached joined string, which is unrelated to this reader.

Tests should cover each class of field: huge positive and huge negative positions, huge sizes, 100000001 as the first rejected value, negative band height giving the negative message, band offset and print position, memo leading, and a printer margin. Each needs the exact message with its field path. For pictures, "/dev/zero", an ordinary absolute file, and a relative path like "assets/logo.jpg" should all produce the "compiled into the program" message. A bundled ":/" name that does not exist should keep its old error.